Only the first command-line argument is acted on at startup. A user who passes several CUE sheets or folders, for example by dropping many items on the program, gets just the first one added. Every argument should be added, sheets and folders alike, in the order given.

Right now FormActivate runs once. It returns early when start_.commandLineFolder is empty, and otherwise hands that one string to AddCommandLineItem, which treats it as a CUE sheet or a folder to search. StartInfo has nowhere to keep any further arguments, so they are dropped before the form even starts. I'll keep commandLineFolder as the first item so the code that fills it stays valid, and add a vector to StartInfo for the arguments after it. FormActivate then gathers both into one list and returns early only if that list is empty. The single-item method becomes AddCommandLineItems, taking the whole list. That way one suspended grid redraw and one hourglass can cover every item, and the status-bar count comes out once, instead of looping over the old call from outside.

Whatever parses the command line now has to fill moreCommandLineItems, and I still need to look at that code. Edge cases are an empty first argument with later ones present, which should still be added, and a mix of sheets and folders. Tests should check that the order is kept, that nothing is skipped, and that an empty list adds nothing, while the place-problems note still appears after a non-empty run.